The viewer's File menu can export the loaded records only as GeoJSON or KML. People who work in QGIS or other desktop GIS tools often want a GeoPackage or a Shapefile instead, and today they have to convert the file by hand. The viewer should offer both formats from the same menu, with the same fields and the same record selection as the existing exports. When writing fails, the error message should say why, using whatever the writing library reported, and not just an error number.

Today `ViewerWindow::exportGis` handles only two formats. It chooses between them with a single `json` boolean, which picks the file-dialog filter and the extension passed to `chooseSaveFile`. Once `GisFormat` gains `GeoPackage` and `Shapefile`, a boolean can no longer describe the choice. I'll switch on the format and set a display name and a suffix for each case: "GeoJSON"/geojson, "KML"/kml, "GeoPackage"/gpkg, "Shapefile"/shp. Both the filter string and the default extension then come from that pair, so the four cases cannot drift apart. The switch covers every enumerator with no default, so the compiler should warn if a fifth format is added later. The actual writing still goes through `::exportGis` with the current notation and the model's visible records. That means the new formats should respect filtering and ordering just as the old ones do. How the OGR path handles those records is worth checking.

The menu needs two more actions beside the existing GeoJSON and KML ones. Each action calls `exportGis` with its own format.

For failures, `GisExportResult` now carries a `detail` string holding what GDAL said. I'll keep the existing `writeError(result.errorNumber, out)` text and add the detail after a newline only when it is non-empty. This way GeoJSON and KML failures look exactly as they do now. A Shapefile also writes sidecar files (.shx, .dbf and others) next to the .shp. The dialog only asks for the .shp name, so whether an existing sidecar is overwritten is left to the export code.

A test should check that each format leads to the right suffix and filter text. It should also check that the failure message includes the detail when one is present and is unchanged when the detail is empty.